The benchmark suite measures powders, fluids, the living world and long mixed runs, but none of the powered devices. Wired circuits, lasers and pipes can each be expensive per step, and today nothing tells us when they get slower or begin allocating. I want scenes for each of them: a large powered wire network with every kind of device on it, a set of lasers and transmitters firing through glass and gems, and a big block of pipe fed from pools. The pipe scene should also report its worst steps, because stalls there are what players notice.

The benchmark file already has what I need. There are BenchWorld scenes, a runRebuiltScene helper that rebuilds a world every so many steps, a report helper that records updates and allocations from the g_allocations counter, and counters on the state. Every scene so far is made of powders, fluids or living things. The Power, Metal, CrossWire, laser and pipe families are never stepped under the timer, so a regression in wire propagation, beam tracing or pipe routing stays hidden. The file's header comment lists the scenes, so each new one needs a short entry there.

For the wired scene I build a Metal lattice. It has rows every six cells from y 20 to 140 and columns every 20. Power sources sit on the wire ends, 21 on the left and 3 on the right, with periods 4, 8, 16 and 32 in turn. A Power cell's period is a plain field, so a small setPeriod helper does a dynamic_cast and sets it after placement. CrossWires replace some lattice cells, with metal filled in above and below them. The devices go on the empty cells just above each wire. I use (x + y) % 11 as the slot and cap each kind: 600 LEDs, 100 sensors spread over ten kinds, 60 bulbs, 20 heaters, 20 coolers, 20 instruments in the upper rows and 30 belts carrying sand in the lower rows. Instruments call the audio engine, so I put SimpleAudioEngine into its test backend and clear its recorded calls after 200 settling steps. That way the "plays" counter only counts the timed steps. Unlike the rebuilt scenes, this world is settled once and then stepped continuously, because a circuit's steady state is what matters here.

For lasers I reuse runRebuiltScene with 200 steps per build. The scene has 24 rows six apart. Even rows hold a Laser. Odd rows hold a LaserTrans next to a period-4 Power on a short metal stub, so current reaches it every step. Each beam goes through glass and past a gem on a Wall shelf (all nine gem kinds in turn). Odd rows also turn through a pair of glass corners, and every row then hits a splitter of three glass cells before a stone column at x 220. Time alone does not say whether beams really traced, so I read LaserBase::cellsWalked before and after the run. The beam_cells_per_step counter then shows both work done and whether the geometry still works. This probably needs that static counter added in the laser code.

Pipes need their own loop rather than runRebuiltScene. I want per-step timing, and a freshly painted world relights every cell at first, so I rebuild every 300 steps and run ten untimed settling steps inside PauseTiming. The scene has water and sand pools, eight PipeIn cells inside them (six with an LED beside them), columns of Pipe up to a 230 by 17 block, and 48 PipeOut cells on top, each tagged with an LED. Each step is timed with steady_clock. I keep the worst time and a sorted p99 from a reserved vector, so pushing a time does not allocate. I read g_allocations only around the step itself.

A single worst step mostly reflects the machine. So in the same run I also time 1,000 steps of the settled mixed scene and report mixed_worst_step_ms as a baseline. I also report PipeNetwork's pipeCount and maxOutletsReadPerCell, which probably need adding in the pipe code, so a change in network size or routing fan-out shows up next to the timings.

The benchmarks pin down cost, not behaviour. Alongside them, determinism tests for wired devices and lasers should hash the world after a fixed number of steps, so the scenes stay the same scenes from one run to the next.